The wall options and the per-channel motion watch settings are each getting one more optional field. The client's two wall launch paths, the site-list dialog and running a named site's wall, must still build cleanly and behave exactly as they do today.

Both `InitInstance` and `RunWall` build a `WallLauncher` from a brace-initialised `WallOptions{m_nWallSessions, {}}`, filling the members by position. Once `WallOptions` has a third member, that initialiser no longer names every field. The language would value-initialise the missing one anyway. Still, the build probably warns about missing field initialisers and may treat that as an error. Leaving it implicit also hides the fact that these callers want the empty default. So I'll add an explicit `{}` for the new member at both sites. That keeps the existing positional style instead of switching to designated initialisers or adding a constructor just for this.

This only works if the new member is appended after the existing two, so the session count and the second field keep their positions. I still need to confirm that in the struct's definition. An empty value must mean "behave as before", because neither of these paths sets it. The motion test entries get the same treatment, with an empty string as the third element. Any other aggregate initialisations of these types still need a look. A test should pin down that the empty default leaves wall opening and motion watching unchanged.